The wheel's four numbers (V, K, T, M) are bundled in a type called WheelSpec. The same name, and a member called spec, turn up everywhere: shipped wheels, the design options, the bounds table, the CLI and the tests. The word "spec" says little about what the bundle is, and it reads oddly next to other specs in the project. The code should name this bundle for what it is, the shape of a wheel. Behaviour and messages stay exactly as they are.

In the shipped-wheels code, parse_shipped_wheels builds a WheelSpec from each "wheel V K T M COUNT" line. It rejects the line with "not a wheel the designer makes" when wheel_spec_fault complains or COUNT is below 1. Each later ticket line is checked against spec.k and spec.v: the number count and the popcount must equal k, and when v is under 64 no bit may sit at or above v. shipped_wheel then looks the spec up by equality in a static parse of designed_wheels_text(). The logic is sound. Only the naming is the problem. I'm renaming the type to WheelParams, its header to wheel_params.h, and the fault check to wheel_params_fault. The member in ShippedWheel and DesignOptions becomes shape, and local variables follow. I could keep a WheelSpec alias for a while, but every use is inside the project, so a clean rename is simpler than two names for one thing.

Everything that touches the type has to move together. That covers the header of this module, the moved source holding wheel_binomial and the fault check, wheel_lower_bound and best_known_size, cli::run_design, and the designer tests, whose Q_DECLARE_METATYPE and data columns have to change too. Other users still need a look so nothing keeps using the old names. The error strings stay the same. The existing tests already pin behaviour: reaching optimal sizes, same seed giving the same wheel, and verify_wheel's popcount and coverage checks. They should still pass unchanged apart from the names, along with any parse tests for shipped wheels.